The model and option editor dialogs each build their own OK/Cancel button row with identical code: captions from text keys 101 and 102, the same object names, OK as default, Cancel rejecting. This should be shared so the dialogs cannot drift apart.

Right now FrmModel and FrmOption each create an OK button captioned through TextKey with key 101, named "CommandOK" and made the default. Each also creates a Cancel button with key 102, named "CommandCancel". They wire Cancel to QDialog::reject and OK to their own OnOk, then put both buttons in a right-aligned QHBoxLayout after a stretch. The helper file already has SetOkCancelCaptions, but it returns a QDialogButtonBox that connects accepted to accept. These dialogs need OK to run validation through OnOk instead, and they probably rely on the object names and the plain-button layout. So I will add a sibling helper that returns the row layout and takes the OK handler as a std::function.

Both buttons are parented to the dialog and the handler is connected with the dialog as context, so a lambda capturing this is dropped when the dialog is destroyed. The new code uses std::function and std::move, so the helper's header and source need the functional and utility includes checked. Both editors swap their block for a single call and include the helper header. A test should check that the row holds a stretch, then OK, then Cancel. It should also check the object names and that OK is the default, that clicking OK invokes the callback, and that Cancel rejects the dialog.